The synthesis now offers Butterworth, Chebyshev (ripple or half-power edge) and Legendre alongside Bessel and Gaussian. The high-precision test only checks Bessel and Gaussian against the reference, at five load ratios. The new families therefore have no independent check of their g values, and nothing confirms that even-order Chebyshev is refused for the right reason at ratios no ladder can meet. Every family at every order from 2 to 20 should be held to the multiprecision reference in both ladders. Butterworth and Chebyshev should also be held to their textbook closed forms, so a regression in either path is caught.

Today the precision test compares the library's Bessel and Gaussian prototypes with a Darlington synthesis done in extended precision, order by order and ratio by ratio, in both ladders. Where the reference has no ladder it expects `LadderCannotRealise`. Elsewhere it expects the same g list within `kRelativeTolerance`, the reflection zeros in the same half-plane and the load asked for. The same block of checks is written out once in the main loop and again, in a thinner form, in the double-root test. That thinner copy skips the half-plane and load checks.

The new families need the same treatment, plus a new refusal. An even-order Chebyshev peaks at 1 + ε² above its DC level. With 4r ÷ (1 + r)² above 1 ÷ (1 + ε²) no ladder exists at all, so the library should say `RatioNotRealisable` and not `LadderCannotRealise`. I want one helper, `ExpectTheReference`, that takes the refusal reason as a parameter. Both existing tests then call it, which also gives the double-root test the half-plane and load checks it lacked. The Gaussian roots test renames its call from `HalfPowerResponse` to `DefiningResponse`. The Chebyshev band edge is no longer always the half-power point, so the old name no longer fits.

For the new families I start from each family's defining |D(jω)|²: Butterworth, Chebyshev with its ripple and edge, and Legendre. The reference extracts D from it and synthesises in 100 digits. I parametrise over named specs from a shared `TestFamilies` list, so the Chebyshev ripples and both edge choices come in without being listed here. The ratio set widens to seven. I add 3 and 1/3 because even-order Chebyshev up to 1 dB ripple is realisable there. I keep 10 and 0.1 because every ripple is realisable there. This tells the "ratio impossible" case apart from the "wrong ladder for an even order" case. I compute realisability myself in `Real` from the peak transmission formula. Where it holds, the reference must be valid. Where it doesn't, I expect the ratio refusal in both ladders.

Butterworth and Chebyshev are built from closed forms, not Darlington. So a Darlington-only check would compare two unrelated methods and would not test the formulas themselves. I add a second test against the closed forms in 100 digits. The first part uses the unequal-end formulas at every realisable ratio, in both ladders, including the mirror images. I pass whether the library chose right-half-plane zeros, so the formula produces the matching list. The second part checks the textbook tables. For Butterworth these are the equal-end values. For Chebyshev they are the classic design at its own load, scaled by the stretch cosh(acosh(1/√(10^(r/10) − 1))/n) when the edge is half-power. Each table is checked series-first at the load and shunt-first at its reciprocal. Refusals are left to the other test and skipped here.

There are edge cases to watch. The classic even-order Chebyshev load comes back as a `Real` and has to be cast to double before synthesising. `DenominatorOf` may return empty if root finding fails, so I assert it is not empty per order. The size mismatch in the closed-form comparison must not read out of bounds, so I loop to the shorter length.

Elsewhere, this relies on reference helpers (the power polynomials, `DenominatorOf`, `EqualRippleClosedForm`, `ChebyshevClassic`, `ButterworthEqualEnds`). It also relies on `Synthesize` taking a `FamilySpec` and on the new `Failure::RatioNotRealisable`. Those probably need a look to confirm their signatures. The header comment should now say 100 digits and every family. The worst error per order gets printed, and `RecordProperty` records the overall worst.